When the endpoint pool starts with a legacy pin stored in settings, it converts that pin. If the converted value cannot be written back, for example because the disk is full, nothing records the failure. The pool should keep using the converted pin for the current run so that requests still reach the chosen endpoint. It should also log one line under the Network/EndpointPool tag saying the legacy endpoint preference could not be migrated. Without that line, the repeated migration attempts on later starts cannot be diagnosed.

Today the pool reads the stored pin and converts a legacy value. It probably writes the converted value back to settings without checking the result. A failed write-back is silent. The pin still works for the run, but the next start tries the migration again, and nobody can tell why. I want the pool to keep the in-memory pin whatever the write-back does, check the settings status after the write, and log one line through the app log: "[Network][EndpointPool]: unable to migrate legacy endpoint preference". The other network tests already check log lines by taking them from an AppLog instance, so this test should do the same.

The hard part is making the write fail in a test that may run as root, where permission tricks on the settings file do nothing. Lowering RLIMIT_FSIZE to zero stops any file of the process from growing, root included, and that behaves like a full disk. The process also has to ignore SIGXFSZ, or the first write kills it. I'll put this in a small RAII guard. It saves the previous limit and signal handler, sets the soft limit to zero while keeping the hard maximum, and restores both on destruction. Its scope must cover only the pool's construction, which is why the pool sits in a std::optional and is emplaced inside the block. The assertions then run with normal limits.

The test stores the legacy pin "b" and clears the log. It builds the pool over "a" and "b" under the guard. It then checks that pinnedEndpoint() is still "b" and that the log holds exactly the one migration line. The endpoint pool needs a matching change so that it checks the write result and logs the line.